Every time changes are applied in the subscriber register, after a renumbering or after the money dialog, the client re-reads the whole register. With a large register and several clients on the same database this is slow, and it repeats after every small edit. After a change, the register should pick up only the rows written since it was last read, including rows written or removed by other clients. It should still fall back to a full read when that is needed.

Right now Button2Click applies the pending updates of abons, the slot map and the journal, then calls refresh_register. Inside an open Batch that read is put off until the batch closes. The money path in TForm1::Button7Click calls ClientDataSet1.refreshIfOpen directly. I want a public catchUp on the register. Outside a batch it hands off to a helper that owns the abons dataset's beforeRead hook and knows when that dataset was last read. Inside a batch it sets refreshDue_ the same way as before. refresh_register becomes public so reloads, explicit refreshes and bulk work can still ask for a whole read. A catch-up works from timestamps, not row counts. The schema gets an invisible changed_at column on abons, a deletions table and a delete trigger. A renumbered subscriber is stored before its old number is noted as departed (kNoteDeparture), so a client that sees the old number leave also sees the new one.

Several cases must fall back to a full refresh. These are: a database that has not been upgraded, a bound the server reads back as a different moment, and a gap long enough that departure records may already be forgotten. An overlap window on the bound covers rows whose commit lands late. A map of already-seen stamps stops those rows being read twice. Tests should pin down that a catch-up reads only rows changed since the last read, that a renumbering shows up on a second client, and that a catch-up requested inside a batch waits until the batch closes.